The event loop wakes separately for every timer and delayed post at its exact millisecond. With several timers running at different phases, a real-clock loop wakes far more often than the platform's own window timers would, because those all fire together on one system tick of about 16 ms. I want the loop to behave the same way: work that falls due within one step runs together in a single wake-up at the end of that step, in the order it fell due. Each timer must keep its own interval, and a caller running the loop for a given time must still get exactly what falls due in that time.

Right now runFor asks nextDeadline for the earliest due time and waits until exactly then. msUntilNextWork does the same for a host loop: it returns the plain distance to the next deadline, clamped at zero. Four 96 ms timers started at 1, 4, 7 and 10 ms therefore give four wake-ups a few milliseconds apart. Six 1 ms timers at different phases give roughly one wake-up per tick, about 180 in 480 ms. That is wasteful, and it does not match the platform that this timing imitates, whose timers fire together on a shared tick of timing::kTimerResolutionMs.

I will leave the stored due times alone and round only the moment the loop waits for. If I rounded when a timer is scheduled, the rounding would be written into each timer's base. Rounding at the wait keeps dueAfter and the rest of the scheduling arithmetic as they are. Each timer keeps its nominal times, and only the wake-up moves to the next step. Because processDue runs whatever is due when the loop wakes, the ticks that collect in one step run together, in the order they fell due.

Some cases should not be rounded. If due is at or before now, the work is already late and should run at once. A due time past target is not rounded either, and a rounded time is capped with std::min against target, so runFor never runs past the end the caller asked for. kNever has to pass through unchanged. The rounding helper should also take a non-negative remainder, so a negative tick still rounds up. msUntilNextWork needs the same treatment so a host that sleeps on it wakes on the grid: zero when work is already due, otherwise the rounded deadline minus now.

Many timing expectations move by up to 15 ms. In the timer-rule table I will keep the nominal times and map them onto the grid with a small test helper, (t + 15) / 16 * 16. The run there has to grow from 350 to 360 ms, because a tick nominally at 600 now runs at 608, and I don't want to rely on the capped last step. DelayedEventsRunAtTheirTime gets the same mapping. The self-ending timer test changes more. The first timer's tick at 100 now runs at 112, so the successor it creates is based there and ticks at 412 and 712, while 1012 falls outside the 1000 ms run. The one-second test can no longer expect .010 exactly. A second is 62.5 steps, so the phase within the step shifts from second to second, and the test should accept anything from 10 ms up to, but not including, 26 ms after each second. The SecondTimer expectations elsewhere are probably easiest to keep readable if they compare the stamp only to the tenth of a second.

Two new tests pin down the behaviour. One uses virtual time with four 96 ms timers in different phases. It checks that every tick lands at 96·n + 16, forty in all, with the timers in the order they were started. The other uses a RealClock with six 1 ms timers at six phases. It checks that the loop wakes at most 30 + 2 times over 480 ms and still delivers at least 120 ticks.

That test needs a count of the loop's wake-ups. I still need to check whether EventLoop exposes one or whether I have to add a wakeups() counter that increments once per wait.